The nearest-neighbour stretch in the BMP path has its own row-picking and row-repeating logic. Every other decoder now shares a common way of deciding which thumbnail rows take which source row and of copying the repeats of an enlarged row. This stretch should follow that same shared rule. Then all formats produce the same nearest thumbnail for the same picks, and a fix to row picking reaches every decoder at once.

Today StretchNearest builds the row map with NearestMap and walks every destination row dy. For each row it looks up the source row sy, and if the previous destination row took the same sy it memcpys that row's out_bytes (target width times 4). Otherwise it samples the source row, either directly for 24-bit and non-bitfield 32-bit sources or through the BgrxRowExpander. The rule "sample once, copy the repeats" is written out here by hand, while the shared header now has NearestRows, whose Fill samples the first thumbnail row that takes a source row and copies the rest. I wrap the row map in NearestRows and walk its picks(). I skip any pick equal to the previous one, because Fill has already covered all rows taking that source row. The sampling lambda stays as it is.

The picks from NearestMap rise, so equal picks sit next to each other and the simple last-value check finds every repeat. The copy now uses thumb.stride() instead of width*4. That should be the same for a 32-bit target, but it is worth checking that Image's stride has no padding that would change what gets copied. A zero-height target leaves picks empty, so nothing runs. A test should compare this stretch against a plain per-row nearest sample for both an enlarging and a shrinking height, and in both the direct and the expanded bit depths, to confirm that repeated rows match byte for byte.